When the program's language is switched while it runs, the shell folder tree keeps its old texts. For example, the root still reads "Desktop" in English. The tree should show the desktop and the other places under their names in the new language, so it matches the rest of the interface.

Today the tree sets each node's Text once. It does this in MakeNode from ShownFileName of the display name, and in FillNode for the root, which falls back to a hard-coded "Desktop" when the shell gives no name. Nothing reacts to QEvent::LanguageChange, so the texts stay as they were first built. The shell list next to it is getting a changeEvent override that re-runs its setup on a language change. I want the tree to do the same. I'll override changeEvent, and on LanguageChange walk the nodes with a recursive RenameNodes. It recomputes each node's text from the same source used at creation: the display name, or the localized desktop string when the name is empty. That keeps one rule for naming instead of two copies that drift apart.

Some edge cases matter. Unfilled nodes and nodes under collapsed branches must still be renamed. The walk should probably be guarded and skip work before the tree is built. The view also needs to be told that the rows changed. I'm also renaming WatchFilledNodes to WatchShownNodes to match what its comment says it covers. A test should switch the language and check that the root and a child both show the new names.